Building class masks and counting a class's presences, absences and cells each walk every raster row on a single core, even though the pool has threads to spare. On big rasters these passes are slow. They should spread over all cores, and the counts must come out exactly as they do now.

Today ThreadPool offers only Run(tasks, task), which hands out task indices and rethrows the first failure. WriteClassMasks loops over rows 1..rows alone, and so does CountClass. Each row touches only its own raster row, so the work splits cleanly by rows. I want one helper that cuts first..last into contiguous blocks and runs a callback per block. I prefer that over one task per row, because a task per row costs a std::function call for each row. I cap the block count at rows, or Threads()*4 when that is smaller, which gives a few blocks per thread for load balance. Block b starts at first + n*b/blocks, computed in long long so the product cannot overflow. Block 0 starts at first, block `blocks` starts at last+1, and a block that comes out empty is skipped. When last < first there are zero blocks.

CountClass needs per-block partial sums that are added afterwards. So I expose RowBlocks and BlockStart and let it call Run directly, giving each block its own slot. The totals are integers, so the order of summing cannot change the result. WriteClassMasks uses ForRows directly and now takes the pool from shell.run().Pool(). The test should check, for 1 to 3 threads and last values such as 0, 1, 12, 13 and 1000, that every row is hit exactly once, that row 0 is never hit, that the block count equals RowBlocks, and that the boundaries are first and last+1.